DXF export silently renames layers. A layer called "A/B" or "Plan: Level 1" comes back as "A_B" or "Plan_ Level 1". A name longer than DXF allows is written anyway, and nothing checks that the saved file actually reads back. On import, a DXF with many entities is slow, empty geometries and absurd or non-finite coordinates are accepted without comment, and coordinate systems from GeoPackage or Shapefile layers are dropped. Shapefiles are also written without their system. Saving a DXF should keep every layer name exactly, or fail with a clear message. Imports should reject broken features and keep the drawing's coordinate system.

Today `EscapeDxfLayerNames` runs after GDAL has finished the file. It reads every group code 8 and 2 value, decodes the non-ASCII ones as UTF-8 and respells them as \U+XXXX. That only undoes the encoding mismatch. GDAL has already replaced characters like < > / " : ; ? * | , = ` with "_", so by then the original name is gone and no rewrite can recover it. A literal backslash in a name is also a problem: it can be mistaken for the start of an escape when `DecodeDxfEscapes` reads it back. Control characters below 0x20 pass through untouched.

So I stop handing GDAL any name it might alter. `DxfName` spells a name the way it should finally appear in the file: plain printable ASCII stays as it is, and everything else, including the reserved set and the backslash, becomes \U+XXXX. If that spelling equals the name's UTF-8, GDAL gets the name itself. Otherwise GDAL gets a pure-ASCII placeholder built from "PARVEX_", a random base-36 nonce and the layer index. Afterwards `RestoreDxfLayerNames` swaps each placeholder for the spelled name, but only where the placeholder stands as a group 8 or 2 value. The nonce makes a collision with a real name or block name very unlikely. This is better than post-editing whatever GDAL wrote: a placeholder is an exact key, whereas "_" is ambiguous. If there are no placeholders, the file is not rewritten at all.

Escaping can grow a name sevenfold, so I check the spelled length against `kDxfNameLimit` (255). When a name is too long I raise an error that says how long it became and why, instead of writing an entry CAD programs may reject. After restoring the names I reopen the file with the DXF driver alone, run `ReadExchangeFile` on it, and require that every layer name actually used by a written object is among the layers read back. A layer that is missing, or has an empty name, counts as "0". Any GDAL failure during that read fails the save too. A file that does not round-trip should not count as saved.

On the read side, `document.AddLayer` walks all layers, and a DXF names a layer on every entity, so a large file does quadratic work. I keep a hash from name to index, seed it with whatever layers the new document already holds, and add new ones with `SetLayerAt`. Empty geometries and objects whose coordinates fail `CoordinateProblem` (non-finite, beyond 10^12 m, or a bad radius or text height) now throw. The message names the feature ID, the layer and the object name via `DescribeObject`. The first layer's CRS becomes the document's through `CrsOf`, except for DXF, which has none, and GeoJSON. When writing Shapefiles I pass `SpatialReferenceOf(document.Crs())`, but only if the CRS is non-empty. Otherwise an undefined Cartesian .prj would appear where none belongs.

The old `QStringDecoder` include goes away. I need `QHash`, `QSet` and `QRandomGenerator`. `CoordinateProblem`, `SpatialReferenceOf` and `CrsOf` come from the OGR support code and probably need declarations in its header. `kEmptyGeometry` and `DescribeObject` still need a look to confirm they are reachable here.

Tests should round-trip layer names through DXF: names with each reserved character, a backslash followed by "U+", non-ASCII text, a control character, and plain ASCII. Each should read back identically. A name whose escaped form exceeds 255 should fail with the length message. Import tests should cover a DXF with an empty geometry and one with a huge coordinate, both rejected with the feature described. A Shapefile saved with an EPSG system should load back with that system, and one with no system should have no .prj.